TLBackup's main window builds its whole layout by hand in C++: the frame panels, the Backup and Restore tabs, the product radio buttons, the edits and buttons. That code is long, hard to change, and cannot be opened in Qt Designer. The layout should be described in a Designer form instead, while the window looks and behaves as it does now. The widget names must stay the same so that command-line handling, the tests and the radio-button and button handlers keep working. Callers should still be able to reach each component by its name.

Today TfrmMain derives directly from QMainWindow. Its constructor sets the object name, the title and the window flags, then calls buildWindow. That function creates every frame, tab, radio button, edit and button, helped by small factories such as namedButton and ui::namedLabel. All the components sit in public raw pointer members named as they always were: Panel2, PageControl1, rdoTLT, btnRestore, ProgressBar, Fil1 and so on. Tests and other code use those members directly, for example r.w->btnRestore->isEnabled().

I want the layout to come from a Designer form. The class will hold the generated Ui::TfrmMain in a std::unique_ptr and run setupUi in the constructor. The base becomes ui::Window<QMainWindow>, which takes the owner and the fixed-frame flags in its constructor, so the flags stay the same. Because Ui::TfrmMain is only forward-declared in the header, the unique_ptr needs the destructor defined where the generated header is included. ~TfrmMain already lives in the source file, which should be enough. A few things are hard to express in the form, so I keep them in code after setupUi: Panel2 gets the Base background role, and the layout's third item gets stretch 1.

The public pointer fields cannot simply stay, because the widgets now belong to the ui object. I could copy each ui pointer into the old fields after setupUi, but that keeps two copies of every pointer that could drift apart. I could expose ui publicly, but then every caller would depend on the generated header. I choose const accessors with the old names instead. PageControl1(), rdoTLT(), btnRestore() and the rest forward to ui, and callers only gain parentheses. Panel2, Panel3 and StatusBar1 have no accessor, and neither does the label type. I probably do not need them outside the class, but I still need to search for any remaining uses before I drop them.

The progress bar and the menus stay in code. The bar is meant to end up in the status bar when the window is shown, so I create it myself with the object name "ProgressBar", a range of 0 to 100, and hidden. I keep it in a private member behind ProgressBar(). The menus and actions are still made by buildMenus, and I move their pointers to private members behind inline accessors as well. The handlers for the buttons and radio buttons go through the window's handle wrapper. For the radio buttons I connect toggled and call the click handler only when the button turns on. That matches the old rule that a radio's click runs whenever it becomes checked, whether the user or the program checks it.

The form must keep the exact object names. The command-line test looks radio buttons up with findChild using the name each case expects to be checked, so a renamed widget in the .ui would silently break parsing. The window's object name and title that the constructor used to set should probably be carried by the form now, and I should check that they are. setFixedSize(sizeHint()) and the centring on the screen stay after the setup, so the size now depends on the form's layout.

The existing backup and restore tests need the mechanical change to accessor calls, for example checkRadio(rdoKalk()), edtBackupTarget()->text() and ProgressBar()->isHidden(). Beyond that, a test should pin down several things. findChild must still find every radio button by its old name. The progress bar must start hidden with the range 0 to 100. Checking a radio button from code must still run its handler. btnRestore must be enabled again after a failed backup ends the busy state.